Stopping the daemon with SIGTERM is not reliably bounded. If the board stops answering while configuration sets keep arriving, or if standard error drains slowly (as on a board console with no system logger) while a large settings table is logged, the stop can hang. A set of the MQTT settings that restarts the client can also start it again after the signal. The stop should always end with status 0 within a few seconds. The configuration file must be left whole, with no temporary file behind. If the time limit ends the stop, the warning should say which step was under way.

The integration tests here already cover a storm of sets against a board that answers, with the signal sent at several moments after the retained status. Two kinds of stall have no coverage: a board that falls silent, and a slow reader on the daemon's standard error. The restart path of the MQTT client is also untested. In `Client::restart`, `stopLocked` is followed by `startLocked`. If the process stop begins while the restart's `stopping` runs, the client probably starts again under a process that is ending.

Each step of the stop can wait on something outside the daemon. Board requests wait on a silent board. Log lines block once the pipe behind standard error is full. A restart planned before the signal can keep the lifecycle busy. On the daemon side, the stop will get a single deadline that ends the process with status 0 and warns which step was under way. It will also end board requests at once and mark the client, so `restart` checks `processStopping` both before and after `stopLocked` and then starts nothing. These tests need to exercise each hold-up and check what the stop leaves behind.

I'll write one parametrised test over a small fault description instead of one test per case. The fields are whether sets storm every 10 ms or come once, whether the board goes silent 0.5 s before the signal, the rate at which the test reads standard error, and how many wide rows an extra settings section adds. `boardSet` varies pin modes and brightness with n, so each set makes several board requests. `wideSection` builds one key and value of 250 characters each plus numbered rows, so every row of the settings table is about 500 characters wide. That makes start-up logging heavy. With the reader held to 54000 octets a second, log writes during the stop should block. `waitLogCaughtUp` waits, up to `kReactMs`, until standard error grows by less than 4 KB in a second. Otherwise the start-up backlog would still be in the pipe and would land inside the stop's time.

A stop may finish before the bound, so the regex for the warning is checked only when "Stop took longer" appears in the log. The regex lists the step names the stop can report. The test waits 6 s for a stop bounded at 4 s, to leave margin. It then checks exit status 0, the absence of the temporary file named from the pid, and that the configuration file still parses. The silent-board case runs five times because the moment the board falls silent varies. The slow-log case runs once because it is slow. The sets thread is stopped through an atomic flag after the wait and joined before the checks.

`DaemonProcess` needs a way to route standard error through a pipe read at a set rate. A relay thread appends the data to the same stderr file in a hundred portions a second. Once the child has ended, the relay drains without sleeping, so `wait` can join it promptly. `wait` has to end the relay even when no child is running, so both the destructor and `start` should call it unconditionally, with the reaping split out. The client needs the process-stop mark and needs the handlers' time still ended when `stopLocked` runs on a client that is not running.

A separate test pins down the restart race. It starts the daemon, silences the board, and publishes a keep-alive change under the MQTT settings. It waits for "[MQTT::Client] Stopping..." and then sends SIGTERM. It expects exit status 0 within `kStopMs` and no "[MQTT::Client] Starting..." anywhere after "Signal caught".